A result column describes its own shape in loose fields: the kind, whether offsets are wide, and the index type sit directly on it. Exported streams get their declared type from a separate function that works it out again from the request. To cope with chunks of mixed width, the stream silently widens narrower offsets. Refused dictionary columns are explained in raw Arrow format letters such as 'f' or 'l', which users cannot read. Each result should carry one type description that matches what the stream declares. Refusal messages should name the types in words.

Today a `ResultColumn` carries `kind`, `wide_offsets` and `index_type` as fields of its own. `ResultType` is built in two separate ways. `type_of` rebuilds it from a finished result, digging into `result.dictionary->wide_offsets` or into the first child of a struct to find an index type. `type_for` guesses it ahead of time from a `ColumnRequest` and an optional index type. These two paths can disagree. The exporter covers that up: when a chunk's text offsets are narrower than the stream's, `widen_offsets` copies them into a wider buffer. The request field that picks the width is called `large_text`, while the result calls the same thing `wide_offsets`. That naming gap is part of why the two sides drift.

I want one description. The result should hold a `ResultType` as `result.type`, with `kind`, `wide_offsets`, `wide_lists` and `index_type` inside it, and the kinds should move to `ResultType::Kind`. The request field becomes `wide_offsets` to match the result. The stream type comes from `answer_type(request, index_type)`, the same rule the answerers use. Every chunk answered from that request should then already carry exactly that type, so `type_of` and `widen_offsets` can go. I could keep widening as a fallback. But it hides bugs where a chunk was answered with the wrong width, and it costs a copy. Once the request decides the width, there is nothing left to widen. What the exporter does now with a chunk whose type differs still needs a look. It probably refuses it, and it should not reshape it quietly.

The import header also becomes `columns/arrow_import.h`. Its entry point is `import_column`, which returns a `ColumnImport` for both plain strings and dictionaries, so tests stop calling `import_string_column`. While I am touching the import, the dictionary refusals should read like prose and not like format strings. Float indices should say "got a dictionary-encoded column with float32 indices". Int64 values should say "got a dictionary of int64 values". A dictionary whose values are themselves dictionary-encoded should say "got a dictionary of dictionary-encoded values". The structural refusals keep their wording: "has no dictionary", and the buffer-count message.

In the dictionary tests, every place that set `r.large_text` now sets `r.wide_offsets`. Checks on `result.kind`, `result.index_type` and `answers.wide_offsets` now go through `.type`. The per-row equivalence test still sets the request width from `column.values().large()`. It should still find that dictionary answers keep the index type, have no nulls and no validity buffer, and are wide exactly when the layout is `kLargeString`.

The old stream test, "takes the widest answers", mixed a narrow and a wide chunk on purpose and relied on widening. That behaviour is going away, so the test becomes two chunks from one request with `wide_offsets` set, both built as `kLargeString` with `kInt16` indices. It exports against `answer_type(r, IndexType::kInt16)`. The schema format should still be "s" for int16 indices. The extract stream test changes the same way: one request, two large chunks.

The tests should pin down three things. First, the declared stream type matches the chunks produced from the same request. Second, the readable refusal messages appear as written. Third, a result exported on its own still reads back through `import_column`. The export tests also gain a small helper that builds the chunk type from a question and a width, so they never construct a `ResultType` by hand.